When the first burst's transmitter measurements fail, the analysis skips the file-level checks. The AWG file's clipped codes and its header PAPR and crest factors go unchecked, so a bad file can still exit with success. Those checks should run regardless. The sine-interferer test should then confirm the file passes.

In analyse_captured, the branch taken when the first burst's measurements throw sets the sample rate and its source. It then adds a note quoting first_failed->what() and moves on. The code-level checks never happen, so r.file.header_ok and r.file.clipped_codes are probably left unset. A clipped or mislabelled file would then exit cleanly just because the burst measurement gave up. These checks do not depend on the burst measurement; they are about the whole file. So in that branch I call measure_codes with the bursts that find_bursts returns for cap.env. If the clipped-code count is above zero, or header_ok is false, I push a failure, matching the wording I expect the normal path uses. I need to check that measure_codes takes the bursts in that form and fills those fields without depending on the failed measurement.

The SineInterferer cases are the natural test, since the interferer there makes the first burst's measurements give up. Beyond found and fcs_ok being 3, the test should assert that file.header_ok is true, file.clipped_codes is 0 and the exit status is 0. That shows the checks now run and pass on a clean file.